The database update dialog decides inline which update steps still have to run, by comparing each step's three-part version against the current database version, and it tallies required backups while it fills the list widget. That logic is tangled with the UI and cannot be tested on its own. It should be a standalone, testable computation, with the dialog showing the same steps and backup count as before.

Right now CheckDbUpdate walks Steps and finds the first record whose version is strictly above DbMajor/DbMinor1/DbMinor2. It compares Major first, then Minor1, then Minor2. That record's index becomes FirstIndex and sets UpdateNeeded. LastIndex is always the final element. BackupCount grows by Rec.Backup inside the loop that builds the QTreeWidget items. So the answer to "which steps are pending and how many backups do they need" only exists as a side effect of filling the widget. I want a pure function that takes the step list and the three version parts and returns first index, last index, backup count and whether anything is needed. The dialog then copies those into its members and only builds items. I'm not just pulling the comparison out into a helper, because the backup count would stay tied to the widget loop. I'm not computing it at the UI level either, because then it still couldn't be unit tested.

The function has to keep the current semantics exactly. A step equal to the current version is not pending. The range runs from the first newer step to the end of the list. Backup flags are summed only within that range. It probably assumes Steps is sorted, as the current code does. Tests should cover an empty list, a version at or above every step (nothing needed), a version below all steps, and ties at each version level. They should also check that backups before FirstIndex are not counted. The new header and its build entry need adding too.